The MIDI importer hands track data to the MIDI library without checking it. Some malformed files make the library read fields that are not there: a meta event shorter than its fixed layout, such as a sequence number, tempo or time signature; a data byte with no status byte before it; or a status byte like F2 that has no place in a file. The result is garbage read from uninitialised memory. Such files should be refused up front with a clear "malformed MIDI data" message, and the test suite should cover each case.

Right now the import path checks the header, a size cap, a note count and a few other limits, then passes the events to the library. The library reads meta fields at fixed offsets without honouring the length byte, so a tempo event declaring 2 bytes still gets 3 bytes read. It also has no defined behaviour for running status before any status byte, or for system-common bytes inside a track. I am going to walk every MTrk chunk myself before the library sees it. For each event I read the VLQ delta and handle running status, which carries across meta and SysEx events because some writers expect that. Meta events are checked against a table of minimum lengths (00, 20, 21, 51, 54, 58, 59). SysEx lengths are skipped. Any F1 or higher status that is not F7 or FF is rejected. I leave truncated chunks and events to the library's existing errors, so that those messages stay as they are.

In the BadFiles table I add one case per rejection, each followed by a real note so that the only fault is the bad event. The expected substrings must match the error text exactly: "meta event FF 00 of 0 bytes", "FF 51 of 2 bytes", "FF 58 of 1 bytes", "a data byte without a status byte", and "status byte F2".